The web page gives only what the desktop window's boxes give. It cannot show an oil's viscosity at a list of temperatures of the user's choosing, and it cannot show a table over a range and step the user picks. The tool itself answers both questions, with dynamic viscosity in reyn and mPa·s and with temperatures typed with a unit suffix such as 160F or 344.15K. The page should answer them too, in C, F or K, using the same texts the tool uses. Every fault should be reported next to the box that caused it, and the numbers should be available to check against the tool.

Today the header has only the window's calls, such as BlendOfOils, which return a single text answer or a message. The new answers come back as rows, not one string. So I am declaring a separate inputs struct, with the oil's boxes, the law, the unit and the list, plus from/to/step defaulting to -40, 250 and 5. Beside it goes a result holding columns, shown texts, shortest round-trip numbers for comparing with the tool, and the first failure's message with its box name. I am not extending PageInputs, because the window's boxes and binding should stay as they are. The oil refusals from ToolRefusal move into a shared CheckToolsOil, so both paths refuse an oil the same way.

The edge cases are an empty list, an unreadable entry, and a temperature below absolute zero such as -300, all blamed on "temperatures". An unknown unit is blamed on "unit". Errors go on the range and step boxes too: a bad from, a to below from, a step of zero or too fine a step. An unknown law name has no box. The table includes both ends even when the step overshoots, so 0 to 12 gives 0, 5, 10 and 12. The tests should pin that down, along with 59 rows for the defaults and the converted 104.0 °F. The emscripten binding also needs rowsAt and tableRows.